The benchmark programs and the shared test helper spell every string constant as QStringLiteral("..."). That makes the SQL statements, connection-parameter parsing and the long row maps verbose and hard to scan, and the style no longer matches how we want Qt string literals written across the project. I want these files to use one compact, consistent literal style while building exactly the same strings. That covers SQL, database names, map keys and the Chinese sample data. Nothing the benchmarks measure or the tests check should change.

Right now these benchmark files and the Postgres/SQLite test helper build every string with QStringLiteral. This covers the SQL passed to exec and execMany, the keys of the QVariantMap rows, and the names like "clgl_bench_%1" and "clgl_tpl_%1" that feed .arg(). It also covers the key comparisons inside the loops that split CLGL_BENCH_PG and CLGL_TEST_PG, and the Session fields such as zhid, ssgc, djsb and mbid. The code works. The wrapper is just noisy, especially in plainInsert20, where a 25-entry row map repeats the macro on every key, and in the multi-line INSERT statements, where it forces an extra layer of parentheses and indentation.

The plan is to bring Qt's string-literal operators in with a using-directive for Qt::StringLiterals and write each literal as u"..."_s. In Qt 6 this yields a QString from a compile-time UTF-16 literal, the same way QStringLiteral does, so the resulting strings should not change. I put the using-directive after the includes and beside the existing using namespace clgl, or just before namespace clgl::test in the helper, so it never leaks into headers. The operator needs Qt 6.4 or newer. The code already calls QMetaType::fromType, so it is on Qt 6, but I still need to check the project's minimum Qt version in the build files.

I could use narrower types in some places, for example a string view or Latin-1 view for comparisons like k == "host", which would avoid building a QString at all. But the gain is negligible in one-time parsing code, and mixing literal kinds would defeat the consistency I'm after. So every site that used QStringLiteral takes _s. Character literals such as u' ' and u'=' stay as they are, and so do QString(), QString::number and QString::fromLatin1.

The edge case I care about most is the SQL split across adjacent string literals. In C++ the encoding prefix on the first piece governs the whole concatenation, and a user-defined suffix may appear on only one piece as long as the others have none. Putting u on the first piece and _s on the last therefore produces one literal, exactly like the old macro around the concatenation. I need to keep the spaces at the ends of the pieces, such as "... writer, ssgc, " followed by "ssck, ...", because dropping one would silently glue column names together.

The Chinese sample text, such as '一号工程', '吨', "材料%1" and "青山建材", goes through the compiler's UTF-16 encoding just as before, so it still relies on the sources being read as UTF-8. Expressions like u"DROP DATABASE IF EXISTS "_s + params.database and u"..."_s.arg(...) still produce QStrings, and counters keys still go through toStdString. Once the wrapping parentheses are gone, several statements fit on fewer lines, so I'll let the formatter reflow them rather than hand-align. The same treatment applies to the picker benchmark, the document-number benchmark and the test helper, so the style ends up uniform in all of them.

No new test is needed, since behaviour should not change. What I'll check is that the benchmarks and the test suite still build and run under both engines. The SQLite path should still create and populate its file database. The Postgres path should still parse the environment variables, create and drop the uniquely named databases, and insert the seeded rows. Existing tests that read back the Chinese names or count inserted rows would reveal any encoding or concatenation mistake.